Three doorbell tests repeat the same ten lines of setup, copied almost word for word. Each opens the library queue, maps its file, opens our reader, attaches a wake helper, starts the doorbell and waits until exactly one receiver is blocked. Any fix to that sequence has to be made three times, and the order in which these pieces are torn down matters. Each copy keeps that order right only because of where its locals happen to be declared. I want the setup written once, with teardown order guaranteed, and the tests keeping exactly what they check today.

Today LibrarySendersWakeAReaderThroughItsDoorbell, ADoorbellDoesNotSpinOnAConditionAMemberWrote and ADoorbellMendsABlockedReceiversWordAMemberWrote each build the same stack of locals in the same order. That order is the library end from LibraryQueue, a MappedQueueFile on Path(name), the reader from the fixture's Open, a CQueueWakeHelper handed to SetLibraryWaker, and the doorbell from StartDoorbell. Each test then asserts along the way and waits up to 20s for BlockedReceivers(file) to reach 1. Destruction runs in reverse declaration order, so the doorbell goes before the waker whose pool runs its helper, and the reader goes before the library end. That ordering is correct, but nothing names it; it is an accident of each copy.

I plan to gather these into one small struct, RungQueue. Its members are declared in the same order as the locals, so the doorbell is destroyed first, then the waker pool, then the reader, the file and the library end. The constructor takes the library end already made, because the other ends open the file it creates. The struct is not a fixture member, so it takes the path rather than the name and opens the reader itself through CQueueFile::Open with kMessages and kSize. I still need to check that this matches what the fixture's Open does, so the reader is configured identically.

The obvious alternative is a fixture helper that asserts as it goes. But gtest's ASSERT macros only work in void functions and return only from the helper, not from the test. So instead the constructor does what it can: it attaches the waker and starts the doorbell only if the reader opened. A separate Waiting() call reports whether the file mapped, whether a doorbell exists, and whether the helper reached the library's wait. Each test then makes a single ASSERT_TRUE on it. Since the conditions are checked in order, a failed file or a missing doorbell returns false at once rather than burning the 20s timeout. One difference is that the reader is now opened even when the mapping failed, which is harmless because the test fails on Waiting() anyway.

Inside the tests I bind references to the members the body uses, such as library, file, queue, waker and doorbell, so the rest of each test reads as before. The spin test only needs file and waker. The other members stay alive inside rung for the test's whole duration, just as the unused locals did.

The word-mending test used to wait for BlockedReceivers(file) == 1 and doorbell->Working() together. Waiting() covers the first condition. I therefore follow it with its own wait, of the same 20s, for Working(). This works because the blocked-receivers word, once at 1 with the helper waiting, should stay there until a send. That holds for both values of written, since the word is only overwritten later, after Arm(). I also need to confirm that nothing between the two waits disturbs it.

No new test is needed, because these three tests are the check. They should pass unchanged in what they assert: the same deliveries and latency comparison, the same absence of spinning, and the same mending of the word. Running them repeatedly would also show that teardown, with the doorbell stopped before the waker pool goes away, stays clean under the new ownership.